Converting an ANSI (code-page) database with CnvCsvToWx3W must give exactly the same transfer file as converting the same text saved as UTF-16. Today the tests check only tiny inputs. Nothing covers a large file read in many blocks, where a double-byte character, a quoted field or a line longer than a block can cross a block boundary. The check must hold in every character mode and under each code page the tests run under (932, 1250, 936), so that faster or reworked reading cannot quietly change the converted text.

The fixture's Convert helper writes a string as text to db.csv in the test folder, converts it to db.wx3 and returns the output bytes. That serves short literals, but I now need to convert two different byte contents side by side: the narrow text and a UTF-16 copy with its FF FE mark. So I am splitting out a ConvertFile helper that takes a source path and raw bytes and writes the output next to the source as source plus ".wx3". Convert becomes a thin wrapper that passes folder/db.csv and AsBytes(database), and the existing tests keep working.

The new test is meant to pin down that narrow reading decodes exactly as the platform does. For reference I decode the whole text in one go with MultiByteToWideChar under CP_ACP and have the library convert that UTF-16 copy. Since the same bytes decode the same way, the two transfer files must agree. Hand-written expectations for a megabyte of output are not practical, and comparing against the library's own UTF-16 path gives an independent decoding for free. I put the two sources in separate ansi and utf16 folders under the same name db.csv, in case the file name ends up in the output. The leading 142 bytes hold the conversion time, as the existing AfterTime slices assume, so I compare only what follows.

The input has to reach the cases that block reading gets wrong. I generate about a million bytes from a seeded mt19937 so the test is repeatable. Seven in eight bytes lie above 0x80, so under 932 and 936 many read blocks should end inside a double-byte character, and some byte pairs will decode to no character at all. Under 1250 every byte stands alone, which still checks the plain path. Some fields are 70000 bytes long, longer than any likely read block. Others are quoted and hold a comma, a doubled quote and a CRLF. Line ends mix CRLF and bare LF, and the text ends with a lone lead byte 0x81. I leave out tabs, because only UTF-16 databases treat a tab as a separator, and a tab would make the two outputs differ for a legitimate reason.

The check runs for modes 0x30, 0x31 and 0x32, each set through QueryInfo(6, mode, 0) like the existing single-byte test, under SCOPED_TRACE. I create the folders inside the loop, which is harmless once they exist. Each pass overwrites the same sources and outputs.

For the assertions, I require the output to exceed 100000 bytes so that a conversion that failed or stopped early cannot pass by matching an equally empty result. I require the sizes to be equal before comparing the slices, so that a mismatch reports clearly. I compare the slices with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two huge byte dumps. Whether the library's narrow reader really reads in fixed blocks, and how large they are, is probably worth confirming, so the input size keeps a margin of several blocks.